Several CLI test files each carry their own hand-written fork/exec code to launch the built `lorewick` program and capture its exit code, stdout and stderr. The copies differ: the update test writes output to files in a temporary folder, while the organize and diff tests read from pipes one after the other. This duplication is hard to maintain and easy to get subtly wrong. All of these tests should launch the program the same way, through the shared test process support, so fixes to that logic apply everywhere.

Right now the `update` helper in this test builds argv with the program path and "update" in front, then forks. The child opens "out" and "err" files in a `files::TempDir` and dup2s them onto fds 1 and 2. It exits 126 if that setup fails and 127 if execv fails. The parent waits, maps a normal exit to the exit code and anything else to -1, and reads back whichever files exist. If the fork or wait fails it returns a default `Outcome`. The organize and diff tests do the same job another way, with two pipes drained one after the other. Their comments lean on the outputs staying small. Three copies of this code can drift apart, and the pipe versions could hang if output ever grows.

The support library already has `run_process`, which takes an argv whose first element is the program path. I'll add a `run_lorewick` there that puts the binary path in front of the caller's args, so the tests no longer build that path themselves. Here `update` puts "update" in front of args and maps `exit_code`, `out` and `err` onto `Outcome`. That lets me drop the fcntl, sys/wait and unistd includes and add the process header. The diff and organize helpers shrink the same way.

The edge cases now depend on how `run_process` handles a failed launch and a non-normal exit. Before, those gave -1 or the 126/127 codes, and I should check what it reports instead. The existing update tests should keep passing unchanged on exit codes and on stdout/stderr text, since they assert on exactly those.